Several benchmark and test sources each define their own file-local helpers under the same short names, such as a row-count constant, a sales-table builder and a column-profile helper. When those sources are compiled together in one translation unit, these names clash and the build fails. The sources should build together cleanly, while every benchmark keeps the same table sizes, checks and reported throughput it has today.

In this results benchmark, kRows holds 1'000'000 and drives everything: the Reserve call and the row loop that build salesTable, the check that NTotal of the first result equals the row count, and the items-processed figure. Other sources also define kRows. The transform benchmark uses 1'000'000, the LLM benchmark uses 200'000, and the profile benchmark uses kGeneratedRows. Being file-local probably keeps them apart in a normal build. Once the files are merged, though, each kRows becomes a redefinition, and so do the two salesTable builders and the test helper col.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is the smallest fix and leaves each file's structure alone. So this file's constant becomes kResultsRows, and the other files get kTransformRows, kLLMRows, kProfileRows, transformSales and colOf. This file keeps the name salesTable, because the transform file takes the other name. Every use of the constant here has to change together: Reserve, the loop bound, the NTotal comparison and SetItemsProcessed. Any use I miss would simply fail to compile.

To check it, the sources should build both separately and merged. Each benchmark should still pass its own sanity check, with NTotal equal to 1'000'000 here, and report the same items processed per iteration as before.